When a second addition is requested while one is still confirming or uploading, for example by clicking Add again or adding from results, it is silently dropped. The user loses that pair without any notice. Requests made during a busy addition should be kept and carried out in turn. Also, quitting while a batch upload is waiting on the server currently loses the language choices already made in that batch's dialogs, and those should be saved.

Right now `RunAddAction` returns as soon as it sees `additionBusy` is set. The confirmation dialog and the upload let other commands run in the meantime, so any add requested during that window is simply lost. I'll keep the one-at-a-time rule and queue the requests instead. The header gets a `std::deque` of original/translation pairs, `waitingAdditions`, filled while busy. I'll split the per-pair body into `RunOneAddition` so that `RunAddAction` can run the first pair and then drain the queue. It stops if `ended` becomes true and clears whatever is left, so nothing runs into a closed window. A deque keeps FIFO order, and taking the front pair by value keeps it valid even if new items are pushed while it runs. `Done` still resets `additionBusy` on every exit path.

I'm also declaring `KeepBatchUploadChoices`, which `Shutdown` calls. If `online->batchRunning` is set, it copies the batch's from/to indexes into settings before they are saved. A test should check that two quick adds both land in the right order, and that nothing queued runs after the window ends.